When the fen-shi title header is already visible and new stock name, code and line-label text is loaded, the labels don't get room for their new text right away. Text is clipped until some later layout pass. The header should resize its labels immediately so new text shows in full.

Today showLinesType shows m_nameAndCode, hides m_price, and then calls activate() on the view's layout. reloadStockNameAndTypeData sets the label texts and then does the same single activate(). Activating only the outer row is probably not enough. The inner part widgets have their own layouts, and those have not been invalidated since the text changed. So the row computes sizes from stale size hints, and visible labels end up narrower than their sizeHint. I want one relayout helper that invalidates and activates each inner part's layout first, covering both m_nameAndCode and m_price, and then invalidates and activates the view's layout. That way the outer row sees the new inner sizes in the same pass. Both showLinesType and reloadStockNameAndTypeData should call it. m_price is included even when hidden, and I should check that invalidating a hidden part is harmless.

The test should show a header at width 560 with the preferred height, switch to the lines type, and load a single stock. It then checks that every visible QLabel is at least as wide as its sizeHint.